When a file in one of the other formats is handed to the fallback reader, the run can only learn whether it was extracted or not. So a file that the fallback recognised but failed to read, and already explained, is then reported a second time as unrecognised. A damaged module read this way never gets its damage message either. Each file should get exactly the messages that fit it, in the same order as modules read by the engine itself.

Today ProcessEntry asks services.fallback->ExtractOther for a bool. On true it finishes the module output, counts the module and returns. On false it finishes the output and goes on to the kUnrecognisedPrefix report. A bool cannot tell "not mine" apart from "mine, but it failed and I said so". The fallback's own error is therefore followed by a misleading unrecognised message. The success branch also skips the kDamagedPrefix report, which the engine's own path emits after DispatchModule whenever state.ModuleDamaged is set. I could have the fallback signal "already reported" through a field on ExtractionState. But that hides a return value in shared state. A three-way result that the interface states openly, Extracted, Reported or NotRecognised, is clearer and keeps the decision at the call site.

I am moving the damage report into a small helper that both paths call, so the message text and its placement stay identical: once per damaged module, after its other messages. FinishModuleOutput runs once, straight after ExtractOther, for every result. BeginModule resets some per-module state, and probably ModuleDamaged too, but I still need to check that a damage flag left by an earlier module cannot leak into this one. Tests should check that Extracted counts the module and reports damage only when it is flagged. Reported should add nothing and leave the count unchanged. NotRecognised should still give the unrecognised message.